The unit tests have grown overlapping cases. In the ratio-method tests, one case builds two synthetic shells, windows them, transforms them, runs them through the Fourier filter, and only then checks the ratio results. It mixes the filter's behaviour into a test meant to pin down the ratio arithmetic and duplicates ground the filter's own tests cover. Similar end-to-end checks sit in other unit files. The ratio-method tests should check only the ratio computation, so that a failure points at the right unit and the suite stays focused and quicker to run.

Today tst_RatioMethod has a slot called throughTheFilter. It writes two chi(k) curves from Layer (warm and cold shells at 2.540 and 2.548 Å), weights them by k² and a sin² k window, and transforms them with fft::RealFft on a 1024-point grid. It filters both through FourierFilter with one R window, {0.8, 1.6, 3.6, 4.4}. Then it calls RatioMethod::compute over 5.5 to 11.5 Å^-1 and checks Δsigma², ΔR, ln(A1/A2) and the Δsigma² error against tolerances. Its own comment says the tolerances depend on the filter's smearing cancelling in the ratio. So the case tests the FFT, the filter and the ratio together, and a change in the filter could break a test whose name says it is about the ratio method.

The file already has other cases for the ratio method itself. recoversKnownDifferences checks known differences and their antisymmetry under swapping the shells. errorsFromTheScatter checks the error estimate against a ripple. The refusal cases check bad input. Those fix what compute does with its FilteredSpectrum inputs, and the filter's accuracy belongs to tst_FourierFilter, which the removed comment cites for the under 1 % smearing in A. I will drop throughTheFilter, its declaration in the slot list, and the RealFft include, which only this case used. The FourierFilter include stays, because the remaining tests still build their inputs from its types.

I considered keeping the case and loosening its tolerances, or splitting it. Either way it would still be a chained test inside a unit file. The rest of this cleanup follows the same line: tst_ShellPath loses realCopper, whose header comment now points to tst_Lessons and tst_CommandLine for real copper; tst_PathChi loses copperPeakInR; and the duplicated helpers move into shared ones, writeShellFile and colourNear. So removing the case fits better than patching it. Whether some remaining end-to-end test still takes a synthetic pair of shells through the filter into the ratio probably needs a look, for example the RatioWindow test against the closed form.

There are few edge cases. The class slot list and the definitions must match, or moc-generated code fails to link. I also need to check that nothing else in this file uses RealFft or the std::min initialiser-list form before I drop the include. Removing the include could hide a transitive include another test depended on, so the file should still build cleanly.

No new test is needed for this file. The remaining cases must still pass unchanged: known differences recovered exactly with swap antisymmetry to 1e-9, errors taken from the scatter, and the refusals. If filter-plus-ratio agreement still matters, it should be covered in one place at the integration level, not here.